Several test sources have lines that run past the column limit or are wrapped by hand in ways the project's formatter would not choose. Examples are the export fault sweep's flag-collecting loop, its long diff message, and a boolean expectation. Anyone who runs the formatter then gets unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change in behaviour.

In this export fault test, the loop that gathers each message's MsgFlags into out.flags sits on one over-long line. The same is true of the EXPECT_TRUE that compares out.output with sound.output and streams the size and the run's stdout and stderr. The EXPECT_EQ that checks the state is kClean or kNeedsRebuild is broken after the `||` with a dangling `true)`, which is not how the formatter lays out a call. Other test files and the shared helper header have the same drift: long conditions, one-line switch cases in StateName, hand-aligned ternaries, and a stray blank line in the load test. So this is best done as one formatting pass over the test tree, not by fixing one file.

I'll let the formatter decide each break rather than hand-tune them. The loop body goes on its own line without braces. The streamed message continues under the first `<<`. The boolean condition becomes the first argument of EXPECT_EQ on its own line. No tokens, strings or comparisons change, so outcomes, the outcome-count keys and the printed sweep figures stay identical. The check that matters is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.